On the "Enviar" tab of the configuration page, the interval settings (each a label with an HH:mm:ss time box) are stacked in one long column. The tab ends up taller than the room the window gives the page, so the controls get cramped or clipped. The intervals should be laid out so the whole tab fits the page height, with every label and time box readable.

Right now CriarAbaEnviar adds one grid row per entry of ChavesIntervalo(). The label goes in column 0, the picker in column 1, and stretch sits on column 2. Each interval adds a full row of height, and together they are more than the window leaves for the page. A scroll area is one option, and it is what I am doing for the fifteen type boxes on the movements page. But the interval list is short enough that splitting it into two label/time-box columns makes it fit outright, and nothing has to scroll on a settings tab.

I will compute linhas as the count plus one, divided by two. Entry n then goes to row n % linhas and column pair n / linhas * 3. This fills the first column top to bottom before starting the second, and with an odd count the left column takes the extra row. Column 2 becomes an empty gutter with a minimum width of 24. The stretch moves to column 5 so both pairs stay packed to the left, and a bit of horizontal spacing keeps each label apart from its box. The buddy links and ligacao_.Ligar bindings do not change. A test should check that every label/picker pair ends up in the same row and in adjacent columns. It should also check the split for odd and even counts, that the object names are unchanged, and that the tab's size hint now fits the page.